When another program writes to a source file while a run is copying it, the run must not publish a mixed copy. This holds whether the file grows, shrinks or is rewritten in place partway through, and whether the target is new or replaces an older copy. The run should log "ERROR: file changed while copied: <source path>", count it as one error, leave no temporary file, keep any old target as it was, and carry on with the other files. The next run should then copy the file as it now is, with no error. Without this, a target can silently hold bytes from two versions of the file.

The hardening tests cover copy failures from the kernel and from write errors, but nothing covers a source that changes under the copy. The syscall fault harness can fault copy_file_range and count kernel bytes. It has no way to act between two chunks of one copy, so I cannot yet reproduce "another program writes to it" at a deterministic point. I need to pin the wanted outcome down in a test, and the engine's copy path still needs a look to confirm it detects the change before publishing. The detection probably works by comparing the source's state before and after the copy.

For the harness, I am adding a callback to SyscallPlan, afterKernelCopy. The copy_file_range interposer calls it after each call that moved data. I take the callback out under g_planMutex, only when a plan is active, and run it after the lock is released. The callback does real file work, and I don't want user code running inside the plan's lock, where it could re-enter an intercepted call. I save errno around the callback so the engine sees the same errno the real call left. The other obvious option is a dedicated "mutate source" flag in the plan. That would bake one kind of change into the harness. A std::function lets each test decide what the other program does.

The copy has to happen in several chunks so that the change lands between two of them. I reuse the existing fault knobs for this: faultKernelCopy with kernelBytesBeforeFault at 1 << 20 and kernelResult 0, on a 3 MiB source. The change runs only once, guarded by std::exchange, so that later chunks don't keep mutating the file. There are three kinds of change. Appending text changes the size upward. resize_file to 1000 bytes shrinks it below what has already been copied. Overwriting the start with "REWRITTEN" keeps the size the same. That last case matters most, because a check on size alone would miss it, so detection has to look at more than the length.

Each case runs under both LightCopy, where there is no target yet, and UpdateCopy, where an older "old a" with an earlier time sits in the target. I clear the job between the two loops and use fresh temp dirs. A second file, "b", checks that the run goes on after the error.

The test pins down several things. The exact error line, ending in CRLF, appears in the log. The error count is exactly 1. temporaryLeftovers on the target is zero. "b" arrives intact. For UpdateCopy the old target is still "old a", and for LightCopy no "a" exists at all. A second run with no plan then reports zero errors and leaves the target equal to the changed source.